The kernel variant tests switch variants by assigning a global selector, and nothing checks that the chosen variant actually leaves every kernel routine filled in. A variant the build omits, or a table slot nobody sets, would go unnoticed or crash deep in a test. Each variant's tests should run with that variant fully in place. The suite should fail clearly when any routine is missing, then restore the startup choice afterward.

Right now EachVariant::SetUp writes GetParam() into kernel::selected, and TearDown puts back kernel::best_supported(). With dispatch moving to an installed kernel::Table filled by kernel::install(variant), assigning the selector no longer means anything. The fixture has to call install with the parameter and restore kernel::install(kernel::startup_variant()) in TearDown. The benchmark mains also need to install at startup now, since nothing fills the table on its own. The added risk is a partial install: a variant that sets some table members and leaves others null. So after installing I want to assert that no entry is empty.

Naming each member in the test would go stale whenever the table grows. Instead I treat the table as an array of function-pointer-sized words. I use static_asserts that its size divides evenly, then memcpy it into uintptr_t slots and return one plus the index of the first zero, or 0 when all are set. That relies on the table holding only function pointers, which the size check only partly guards, so it probably needs a look if the struct ever gains other fields. The helper needs cstddef, cstdint, cstring and iterator. The SetUp check uses ASSERT_EQ, so a gap stops that test instead of letting it call through null. Tests should pin this assertion and, in the multiplication suite, compare each variant's words bit for bit with the baseline's.